Loading a compressed or decoder-handled wave whose header claims an absurd sample rate, such as hundreds of MHz, makes the mixer allocate and decode a second of that rate before failing. That can take gigabytes. Such a load should fail at once, without the memory spike, because the device can never play it anyway.

In SoundMixer::Impl::buildCompressed I check segmentBytes and blockAlign for zero. When the channel is not streamed, I then count the real data length, trusting the header's length only if the data falls within a second of it. Measuring that second means decoding a second at the header's rate, so a claimed 976 MHz stereo 16-bit rate costs about 3.9 GB before anything rejects the format. The sound device refuses a buffer in an unplayable format later anyway, so the work is wasted. The fix is to call isPlayableFormat from software_sound_device.h on ch->format right after the alignment check and return nullptr before any counting. I could clamp the rate or cap the counting buffer instead, but that would invent a second rule next to the device's own. Asking the device's predicate keeps one authority.

The fuzz harness decodes a quarter second of output, so it should skip unplayable formats the same way. A test should build a RIFX big-endian header at 976 MHz and check that loading fails both with and without kChannelStreamed. It should also check that peak resident memory grows by less than 512 MB.